The simulated portmapper drops a call that carries an RPC version other than 2 and gives no reply. It should answer such a call with an RPC_MISMATCH denial that advertises versions 2 to 2, so clients can see why they were refused. Input that is not a call should still get no answer.

Right now `Portmapper::answer` returns an empty string whenever `rpc::readCall` fails. That lumps a well-formed call of the wrong RPC version in with garbage. A client speaking RPC version 3 gets a dropped connection instead of the denied reply the protocol defines. I could make `readCall` itself report the mismatch, but it probably has other callers. So I keep the change local: when parsing fails, I re-read the xid, the direction and the RPC version. If the direction is `rpc::kCall` and the version is anything but 2, I reply with xid, `rpc::kReply`, `rpc::kDenied`, 0 for RPC_MISMATCH, and then the low and high versions, both 2. A record that is too short, one that is not a call, and a version-2 record that fails for some other reason all still return "".

The test in `RefusesWhatItDoesNotServe` pins this down. It sends a version-3 call with xid 77 and expects exactly the six-word denial, byte for byte. The existing cases for short or 0xFF-filled records stay as they are, to keep checking that the connection is dropped.